The server has no admin setting for how many player slots one network address may hold. An operator cannot raise, lower or remove that cap from the config or the console, so one machine or shared address can't be tuned for. The cap should be a server variable. Its default should keep today's per-address count. 0 should mean no cap. It should be adjustable at startup and while running, and values should be validated like the other numeric settings.

Today RegisterConf registers the sv_ server variables, ending with sv_walkspeed. CheckNumber validates numbers per name; for example, sv_maxplayers is refused below 1 and clamped to MAX_PLAYER_SLOTS with an "is at most" log line. SetConf then applies side effects, such as SetFPS for sv_fps. The per-address slot limit lives in the network layer, probably fixed at SLOTS_PER_ADDRESS, and nothing in the config reaches it. I'll register sv_maxperip with SLOTS_PER_ADDRESS as the default, so behaviour is unchanged until someone sets it. In CheckNumber, values of -1 or lower are refused with "is below 0", so 0 stays allowed and means no cap. Values of MAX_PLAYER_SLOTS + 1 or more clamp to MAX_PLAYER_SLOTS, mirroring sv_maxplayers, because a cap above the total slot count is meaningless.

Fractions such as 2.9 are accepted and stored as typed. They are truncated by static_cast<int> only when passed to LimitSlotsPerAddress, the same way as other integer variables. SetConf forwards changes only when m_pNetwork exists, since config is read before Init creates the network. Init must therefore push the value itself before Listen. Tests should cover the default of 4 reaching the mock network, refusal of -1, the clamp to 32, acceptance of 0, and 2.9 arriving as 2.